Opening a QLT header file that does not exist should not fail. It should give a fresh header with the start values: bpm 84, mode 1, an empty title, and the filename set to the requested path. The header should be accepted but should not pass the hash check, because no stored digest exists to match. Users can then start from defaults instead of getting an error.

The read test reuses one path, read.qlt, for every data row. It always writes the row's bytes there before calling Header::importHeaderFromQLTFile, so no row ever exercises a missing file. I want a row that means "no file at all" and that expects acceptance with the digest check false. Passing a null QByteArray is the natural marker. An empty but non-null array would instead stand for an empty file, which is a different case. Because the rows share the path, I have to call QFile::remove first. Otherwise a file left by an earlier row would be read and the missing case would never happen. The importer side probably needs a look too, so that a missing file yields defaults rather than a null result.

For the missing-file case, the test should fix the exact start values. I check bpm, mode, title and filename together in one formatted string, expecting "84 1", then an empty title, then the full path. This confirms that the filename is the requested path and not left blank.